Every time the document's selection changes, the viewer walks the whole molecular tree to recount the selected objects per class. With large structures this makes menu and toolbar state updates slow after each click. Counts should follow only what actually changed, and stay correct when the tree's structure changes.

Right now CountSelection clears m_selectionCounts, an unordered_map from class prototype to count. It then walks the whole tree with a DescendentIterator, counting selected objects per class and tracking the topmost selected object. So one atom toggled in a big chain still costs a full walk. I'll move this work into its own SelectionCounts class, held as a member. It registers for tree events on the root and, when only selections changed, updates from the changed OIDs. It falls back to a full recount on create, destroy, parent, children or activation events. It also recounts once the changed list reaches the object count, because then a walk is cheaper anyway.

The callers still read a per-class map, through GetPerClass. The selection text uses GetSingleTopmost and GetTopmostCount. Edge cases: the root being replaced, including a new root at a deleted one's address, which the stored OID detects; a null root; and unregistering only while the old root is still alive. A test or benchmark should count tree walks per menu update after one toggle.